The four decoration record addresses at 0x081556, 0x081560, 0x08156A and 0x081574 are written out in several places: the playfield object routines, a ROM builder that plants them, and a test fixture. Each keeps its own copy, so a fix to one copy can silently leave the others stale. These addresses should be declared once, next to the other named ROM tables, and every user should refer to that single definition.

In this file the routines sub_0812B2, sub_0812C1, sub_081308 and sub_081316 each set the object's routine pointer and load R10 with a decoration record address. The address comes from kDecorations, a file-local array of four values, indexed 0 to 3. Elsewhere the same four values appear again: a builder keeps kAreaDecorationA/B and kLayerDecorationA/B, and a test loops over the literal addresses. Nothing ties these copies together, which is the problem.

The shared ROM address header already holds named tables such as hold_icons and icon_scripts under playfield_objects. So I am adding area_decoration_a, area_decoration_b, layer_decoration_a and layer_decoration_b there. The comment about the record layout (animation, world x, world y, height) moves with them. I prefer four named constants to moving the array into the header. A bare index like kDecorations[2] hides which record is meant, while layer_decoration_a says it directly. The builder and the test also use the records one by one, not as an indexed set. The routine constants kAreaDecoration, kLayerDecoration and the state tables stay local, because they are entry points and not shared data. The same cleanup is happening for leap_table, with hit_reaction_table and aim_offsets also now referenced through rom::. I still need to check that those last two are actually declared in the header.

The values themselves do not change, so behaviour should stay identical. The existing tests plant data at these records and check the decoration behaviour. Once they plant through the same rom:: names the routines read, they should catch any mismatch between the two.